When a source has a real date or time column holding a zero date such as 1900-01-01, the copy writes NULL. Row-by-row loads do this, while array loads keep the date, so the same data lands differently. A typed date should be copied as the date it is. Only text values should treat zero dates as placeholders for NULL. The empty markers ("", "-", "--", "null", "N/A") should still mean NULL everywhere.

Today the statement builder's `Literal` and the executor's DateText binding both call the static `IsNullDateText` on any date column's trimmed text. That function lumps the empty markers together with a fixed list of zero-date strings, so a genuine 1900-01-01 read from a typed source column becomes NULL. The builder has no way to know where a value came from. I'll give it a per-position list of typed date/time source columns, filled by the converter from `FReader->IsDateTimeColumn` in `Init` through a new virtual on `TDataWriter`. The base version does nothing, and the SQL writer passes the list to its creator. A member `IsNullDateValue(index, text)` then picks a rule: only the empty markers for typed columns, and the full zero-date rule for text. Positions past the end of the list count as text.

I'm keeping the static function for callers that have no column context. While I'm there, the zero-date match for text becomes a regex covering 1899-12-31/1900-01-01 at midnight with optional minutes, seconds and fraction. The test should pin down that a zero date from a date column comes out as 1900-01-01 in both Replace and row-by-row loads.